Printed documents built from our ODT templates cannot show pictures. Templates carry named picture frames (for the contract's car photos, or a photo column from a report query), but the filled document only ever gets new text. The image data never reaches the file, and the empty placeholder frames stay in the output as blank boxes. We want a report to put each picture into the frame whose name matches it, with the image stored inside the saved document. Frames that end up with no picture should disappear, so the printed contract looks clean.

Today the document object handles only text. `fillPlaces` and `fillTable` rewrite `m_content`, and `save` copies the template and then opens the copy with libzip. It swaps in a freshly serialized `content.xml` and closes the archive. Nothing else goes into the package. A `draw:frame` holding a `draw:image` with an empty `xlink:href` survives as it is, which is why blank boxes show up. The printing side is now starting to collect picture bytes, from a byte-array column in the first row of a data step and from the car's marked pictures. It needs a way to hand those bytes to the document and have them land in the archive.

I'll add a method that takes a frame name and the raw bytes. It finds every frame whose `draw:name` matches, ignoring case, since template authors are not consistent about case. It points that frame's image at a path under `Pictures/`, and creates a `draw:image` child if the frame has none. It also sets the usual `xlink:type`, `xlink:show` and `xlink:actuate` attributes and records the path and bytes for later. The file suffix comes from sniffing the bytes with `QImageReader` and not from anything the caller says, and "jpeg" becomes "jpg". If the format cannot be recognised, the method places nothing and returns an empty string. Otherwise, if any frame matched, it returns the suffix, so the caller knows whether a picture went in and how to name the copy it keeps beside the document. The path includes the count of pictures recorded so far, so two pictures for the same frame name never collide.

Writing a second file into the zip is where the old `save` falls short. It carries hand-written libzip code for exactly one entry, and its buffer lifetime is already delicate. Repeating that per picture would be messy. I'd rather pass a list of name/data entries, `content.xml` first and then the pictures, to a shared `OdtPackage::update` helper. Whether that helper also registers the new files in `META-INF/manifest.xml` still needs a look, because office suites may refuse or drop pictures that the manifest does not list.

Removing empty frames happens at save time, after every picture has had its chance. That means `save` stops being const. A frame counts as empty only when its sole element children are a `draw:image`, `svg:title` or `svg:desc`, and the image is missing or has an empty href. A frame that holds a text box or other content is left alone, as is one whose image already points at a real file in the template. Removal walks the tree and erases matching children at each level before descending. It is idempotent, so a second save does no further harm.

For checking results, a small `frameNames` accessor lists every frame's `draw:name` in document order. I'll write it as a recursive `std::function` lambda instead of adding another free helper.

The test should run the full print path against a template holding several named placeholder frames. It should cover three cases: nothing marked and no photo, where every frame is removed; some car pictures marked with one picture missing, where only the filled frames remain; and a picture column from a data step. In each case it should compare the reopened copy's frame names with the expected list, and check that exactly the matching `-frame.png` files sit beside the copy.